The POSIX registry store has several gaps. A batch is shared by every thread in the process, so one thread's calls can be held in, or undone with, another thread's batch. An inner batch that ends without committing is ignored, because only the outermost end decides. Temporary files use a fixed name beside the registry, and links planted there are followed. A killed writer's temporary file is left behind. There is no bound on key depth or on file size.

The store should follow Windows where that applies, reject oversized files cleanly, and the tests should pin all of this down.

Today the store treats a batch as belonging to the whole process: every thread's changes join it, and the outermost end alone decides whether anything is written. The temporary file sits at the registry path plus ".tmp". The existing failed-write test relies on that: it makes a directory at that name so creation fails. ReadFile only reports readable or not, with no size check. Nothing bounds how deep a key may sit below its root.

Each of these causes a problem. With a process-wide batch, another thread's write can be swept into a rollback it never asked for. It can also observe data that is not yet on disk. An inner EndBatch(FALSE) that the outer commit overrides contradicts what the inner caller asked for. Handles to a key deleted inside a rolled-back batch stay marked deleted, which is probably a lasting break. A fixed temporary name lets a planted link redirect the write. A file of any size is read whole into memory. I plan to do four things. Batches get an owning thread, and other threads wait on a condition variable until the batch ends. An inner abort marks the whole batch, and the outer commit then returns ERROR_TRANSACTION_ALREADY_ABORTED. Temporary names get a random suffix after ".tmp-", and leftovers with that prefix are cleared. Reads and writes are capped at 64 MB with ERROR_FILE_TOO_LARGE, and key depth at 512, as on Windows.

Random temporary names break the test's directory trick, since I can no longer predict the name. To fake a full disk instead, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The limit and the old handler must be restored before anything else writes. After the failures, the folder must list exactly the names it held before, so a failed write leaves no temporary file behind. The planted links need checking too. The link at the old ".tmp" name must survive, and its target must still read "untouched". The link named like a stale temporary file, with 16 hex digits after ".tmp-", must be gone once a write has run. Its target, "created", must never appear. The folder listing from the concurrent-writers test becomes a shared FolderNames helper.

The depth test builds "Software" followed by 511 "\d" segments, which is 512 levels. That key must be creatable, and another process must read its value back through the reg tool, since the file reader drops deeper headers. One level more must be refused, and creating "d" relative to a handle on the deepest key must also be refused. That shows depth is counted from the root, not from the handle.

For the nested batch, the outer batch deletes Software\Kept, and an inner batch is aborted. The outer commit must then report the abort, the file must be unchanged, and a handle to Kept that was opened earlier must query successfully again. For size, I use a binary value of (64 << 20) / 3 + 1 bytes, since each byte is written as three characters. Setting it must be refused and leave the file untouched. Next I truncate the file out past 64 MB. After that, both a write and an open of Software must return ERROR_FILE_TOO_LARGE. Finally I truncate the file back so the rest of the test keeps working.

The thread test covers three points. A thread that does not own the batch gets ERROR_INVALID_FUNCTION from EndBatch. A writer thread does not finish while the batch is open. Once the owner aborts, that writer's value survives and reaches the file, while the batch's own key does not. The 20 ms sleep can only catch a writer that fails to wait; it cannot prove that it waits. The public header comment also needs to describe the per-thread, abort-propagating behaviour and the size limit.